The comments above several rule actions in this file (table_a_130, table_a_152, table_a_212) only list the word classes that the rule matches. They do not say what the rule does to the sentence. A maintainer reading them cannot tell what linguistic behaviour each function implements, such as sense choices, relabelling or printed answers. Each comment should describe that behaviour in plain terms, with short example phrases, so the rule table can be reviewed and kept up.

At present the header of table_a_130 says only that a class 'X' word is followed by a P, R, A or D word. The header of table_a_152 speaks of a verb and a noun or verb after an optional gap. The header of table_a_212 describes a noun or pronoun, a 'Y' word and a noun, and says the rule "changes nothing". These restate what the pattern matches, which a reader can already get from the rule definition. They say nothing about what the action does to the words. Sibling files are getting the same treatment: their headers now name the theme or sense choice, with small examples.

I am rewriting only the comments, so the bodies and their return paths stay the same. For 130 I describe the work after "be": the adverb with link letter 0xA8, the noun reading after a capitalised "be", "no" becoming 'K', and "is over" meaning ended. For 152 I cover "chase" a living being as "hunt" and the "I don't know whether" answer on standard output. For 212 I give the owner sentence it prints, and I keep the note that it changes nothing. Before I write the wording, I have to check it against the bodies themselves, since a header that is wrong is worse than a vague one. Because the code does not change, no test is needed. The existing behaviour tests should still pass as they are.